When vsync is off, or when the driver ignores the requested swap interval, the SDL platform layer's main loop runs as fast as the machine allows. It renders frames the display can never show, keeps a core fully busy, heats the machine and drains laptop batteries. Frames should arrive no more often than the display on which the window sits refreshes, even when the swap itself does not wait. Pacing must follow the window when it moves to a display with a different rate, and must cope when the rate is unknown.

Today the loop in Platform_RunApp pumps events, calls frame_cb, bumps frameCount and calls SDL_GL_SwapWindow, then starts over. CreateWindowAndContext asks for app.desc.swap_interval through SDL_GL_SetSwapInterval, and that is the only thing that limits the rate. If the interval is zero, or the driver or compositor ignores it, SwapWindow returns at once. The loop then spins with nothing to slow it. The cause is plain: nothing in the loop knows how long a display refresh takes.

I want the pacing decision kept apart from the SDL and threading code, so I'm putting it in a small FramePacer that lives in AppState. It is told the refresh rate through setRefreshRate. Each frame it is handed the current time through frameEnded and returns the absolute time the next frame may begin. The platform side then sleeps until that time with std::this_thread::sleep_until. With the pacer taking time as a plain double and giving back a deadline, it can be unit-tested without a window or a real clock. ClockSeconds turns steady_clock into seconds, and PaceFrame turns the returned seconds back into a steady_clock time_point. Both use the same epoch, so the round trip holds. I could have just slept a fixed 1/60 s after each swap, but that would cap fast displays and overshoot on slow ones. It would also stack a sleep on top of a swap that really did wait for vsync. The pacer is meant to measure whether the swap already waited, and to add only the rest of the refresh period. I still need to check that FramePacer actually does this.

The refresh rate comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. ReadRefreshRate runs once after the context is made current and the swap interval is set. It runs again on SDL_WINDOWEVENT_DISPLAY_CHANGED, so moving the window to a 144 Hz or 50 Hz monitor changes the pacing. If the display index is negative or the mode query fails, it passes 0.0. SDL also reports a refresh_rate of 0 when it does not know, and that reaches the pacer the same way. The pacer has to treat zero as "don't pace" rather than dividing by it. If the deadline is already past, sleep_until returns at once, so a slow frame is not punished further.

Besides the pacer itself, the build has to pick up the new source, and the includes for chrono and thread go in here. PaceFrame sits right after the swap, so the frame callback and the event pumping are untouched. The loop still checks quit as it did before.

Tests belong at the pacer level and use a fake clock. With a known rate, back-to-back frameEnded calls that come faster than a refresh should return deadlines one period apart. A frame that took longer than a period should get a deadline at or before now. A rate of zero should never ask for a wait. Changing the rate partway through should take effect on the next frame.